The render tests each make their own temporary folders and run shell commands their own way. The PDF-title test fixture has its own mkdtemp setup with teardown and its own popen loop for pdftotext. The export helpers header carries a separate temporary-folder class and another copy of the command-output reader. Other tests already include a temp-dir helper from a different place. Tests should share one temporary-folder helper and one way of capturing command output, so that a fix or change to either only has to be made once.

Right now the PdfTitle fixture builds its folder in SetUp. It takes a "kivrel-render-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, keeps the result as a std::filesystem::path, and removes it with remove_all in TearDown. Its pdfText helper opens a popen pipe, reads into a 4096-byte buffer and closes the pipe. The export support header has nearly the same reader under the name commandOutput, plus a TemporaryFolder class with an operator/ for joining paths. So there are two kinds of temp folder and two copies of the pipe reader.

My plan is to have this file include the shared support headers for CommandOutput and TempDir. pdfText becomes a one-line call to commandOutput with the same pdftotext command line, still ending in "2>&1", so error text still shows up in the assertion output. The fixture holds a TempDir member, builds the PDF path with directory.path("plot.pdf"), and in SetUp only checks directory.ok(). Cleanup then happens when the member is destroyed, so TearDown can go. I am not keeping a per-file fixture with its own mkdtemp, because that would keep exactly the duplication this task is meant to remove.

Other files have to move with this. The export support header should include the shared headers in place of its own class and function. Users of TemporaryFolder switch to ok() and path(name) instead of checking .path.empty() and using operator/. Includes of the old tests/files/TempDir.h point to tests/support. I still need to look at whether anything else uses operator/ or folder.path as a bare string, for example the "a folder as file" case. The existing PDF title tests are enough to cover this: they still have to find their texts through the new helpers.